When the printer daemon runs under a service manager such as systemd, the manager never learns that startup has finished, sees no status, and cannot supervise it with a watchdog. A hung daemon then stays "running", and stopping gives no feedback. The daemon should report readiness, mirror its status lines, keep a configured watchdog fed while the client runs, and announce when it is shutting down.

Right now main() sets up the signalfd, logs the "attempting connect" message through gReport, and then loops on ClientRunning() with a 100 ms poll. SIGUSR1 prints SessionStatusSummary(), and SIGTERM/SIGINT call ClientStop() and ClientWait(). If the loop ends on its own, ClientWait() is called afterwards. DaemonReport only writes timestamped lines to stderr. None of this talks to a service manager. I'll put the notification calls in a small session helper (notify.h) and call them from a few points. Readiness goes right after the connect message. Every report line is also forwarded as a status string from DaemonReport. Stopping is announced both on a signal and when the client exits by itself.

For the watchdog, I don't want another thread or timer. The loop already wakes at least every 100 ms, so I check elapsed time with platform::TickCount() on each pass. I ping at half the interval the manager gives in microseconds, which means dividing by 2000 to get milliseconds. When no watchdog is configured, that value is zero and the check is skipped. Very small intervals may round down to zero and disable pinging, so that edge case still needs a look. The helper probably has to do nothing when NOTIFY_SOCKET is unset, so plain runs behave as before. Tests should check that readiness is sent once, that pings only happen when a watchdog interval is set, and that stopping is reported on both exit paths.